The any-sub-account picker makes callers do the work themselves. They have to run the dialog modally and then read the account code, sub code and sub name off whatever row it closed on. When the table is empty there is nothing to read, so each caller has to check for that case on its own. Showing the picker should hand back the chosen sub-account in a single step, or clearly report that there is none. It should work the same way the other pickers now do.

Today AnySubAccountPicker is shown with Modal::run. That call reloads the table and starts on the first row. Afterwards the caller reads accountCode(), subCode() and subName(), which return empty strings when current() finds no row. The other pickers are moving to a different pattern. AccountPicker gets pick(typed), returning an optional AccountChoice. SubAccountPicker gets pick(accountCode), returning an optional SubAccountChoice. The entry grid is being moved off shared workspace state and off reading values back from the dialog. I want the same shape here: a pick() that runs the modal and returns std::optional<SubAccountChoice>, with nullopt when current() is null. I reuse SubAccountChoice from the SubAccountPicker header instead of inventing a second type, since the contents are the same: account code, sub code and sub name.

The picker has no cancel, so closing the window still counts as choosing the current row. The only case with no choice is an empty table. I'm keeping the three accessors, because the tests may still compare them against the choice. The header comment needs to describe pick(), and callers that use Modal::run and then the getters probably need updating. A test should check two things: a key or double-click choice returns the row's account code, sub code and sub name, and an empty table returns nullopt.